The pairing URL rejection test lists more cases than it needs, which makes it harder to see what each case is meant to prove. I want that list trimmed to the inputs that each test a distinct reason for rejection, and one overlong comment shortened.

RejectsEverythingElse loops over bad URLs and expects PairingQRPayload::parse to reject each one. Two entries add little. The bare "harborlink://pair" has no query at all, so it lacks v, name and code; it probably fails for the same reason as "harborlink://pair?name=Mac&code=abc", which is already in the list. The "harborlink://pairing?..." entry checks that the path must match exactly. Before I drop it, I need to confirm that another test covers this, probably one that is changing alongside this file. If nothing does, I keep it.

The parser's behaviour stays the same here, so the other cases keep their meaning. These include the uppercase scheme, the non-numeric v, the missing v and the overflowing v. In the acceptance test, the comment on the "name=A+B" case loses its trailing "here". The point is still that "+" stays literal and is not decoded as a space. I leave the expected payload {1, "A+B", "c"} unchanged. After trimming, the test should still pin down each distinct way a URL can be rejected.